When a file turns out to be a ZIP archive, every candidate format of the ZIP family is tried in turn, and each one has its byte patterns compared before its container requirements are checked. Many of these formats share the same patterns, so that comparison is repeated for each one, even when the member list already read shows that a member the format needs is not there. I want such formats dropped as soon as the known member list rules them out, without reading anything more. The result must be exactly the same as the full check.

Today tryFormat checks the length, extends the head and gathers search outcomes. It then runs matchFormat on the head and tail, and only later asks the ContainerStage whether the format's requirements hold. The stage caches the parsed member list in zip_, which stays empty until the first read, so after the first ZIP-family format the member names are already in memory. Even so, every later format repeats its pattern comparison before it meets a member check that could have ruled it out at once. I want a cheap, read-free question to ask the stage before matchFormat: could these requirements hold, given only what has been read so far?

The answer has to be conservative. If zip_ has not been filled yet, nothing is known, so the answer is true. If it was filled but the archive could not be parsed, no zipMember requirement can hold, so the answer is false. Requirements of other kinds pass, because only member names are cheap to judge, and content checks still belong to the full check. For names, a linear memberNameMatches per requirement per format adds up across many formats. So the first time the check is needed I sort string_views of the member names once and look each name up. An exact name uses binary_search. A folder name ending in '/' uses upper_bound: any member beneath the folder sorts right after the folder's own name, and the member named exactly like the folder is skipped, so this has to agree with what memberNameMatches treats as present. A pattern starting with '*' and not ending in '/' falls back to a linear scan using memberNameMatches itself, which keeps it identical to the full check.

The risky part is agreement on odd names. These include members named like folders ("a/"), members whose names begin with '*', near-prefixes such as "a0/" next to "a/", nested paths, the empty name, and a bare "*". The best test is a randomized comparison. It builds archives from a small name pool, forces one holds() so the list gets read, and then asserts that mayHold equals holds for each wanted name. It also counts both outcomes so the sample covers both sides. It should also check that mayHold before any read returns true and does not touch the source.

A second test pins the contract: a present name with the wrong content still passes mayHold, any absent member makes it false, empty requirements are true, no reads happen, and an unreadable archive fails both holds and mayHold. In the walk, a small containerMayHold wrapper skips formats with no requirements or no container stage.